The KiroUltraDownloadTest case TheScheduledRunSavesEachKiroUltra can touch a summary dialog after the dialog has already been deleted. The summary saves, closes itself, and may then be destroyed while the test pumps events. The test should stop waiting cleanly once the summary is gone, so it runs reliably.

In TheScheduledRunSavesEachKiroUltra, the modal responder takes the summary dialog by reference. It calls show() and then runs QApplication::processEvents up to 10 times while dialog.isVisible() is true. The summary saves, then closes itself. If closing also deletes it, for example through a deferred delete handled inside one of those processEvents calls, the next isVisible() call reads a dead object. That is undefined behaviour and can crash intermittently.

I'll keep a QPointer to the dialog. It becomes null when the QObject is destroyed, so the loop can check that the pointer is still live before checking visibility. Copying flags or switching to a signal would be more code than the loop needs. I also need to include QPointer. The test should pin down that the loop exits without touching freed memory whether the summary is only hidden or actually deleted, and that the responder still returns 0.